The Windows throughput benchmark for the sample-rate converter, which runs under Wine, reports the median of five timed runs. The native benchmark report takes the shortest run instead. On a shared host, other programs slow down some runs, so the median carries that noise, and the two sets of figures are not directly comparable. The Windows benchmark should report the least-disturbed run, matching the native report.

SecondsPerCall first runs a warm-up batch. It then makes kRuns = 5 timed runs, each lasting until at least 0.3 s of thread CPU time has passed or 10 s of wall time has elapsed, and stores CPU seconds per call for each run. It sorts the results and returns runs[kRuns / 2], which is the median. Thread CPU time already leaves out much of the time the thread is not scheduled. Even so, a busy host still inflates measured CPU time through cache and frequency effects. Interference only ever adds time, so the minimum is the best estimate of the code's real cost. Taking the minimum also matches how the native report summarises its runs, which is what makes the Windows and native numbers comparable.

I will replace the sort and index with std::min_element over the vector. That also avoids reordering the data, and the existing <algorithm> include already covers it. If the 10 s wall cap ends a run early, that run is still a valid per-call figure, so it is fine to include it in the minimum. The header comment and the function's comment both say "median" and need to say "shortest" instead, with a brief note on why. This is a benchmark, not a test, so nothing needs to assert the result. It only has to keep printing figures and succeeding.